A level's program can now be edited with the pointer, but the editor needs keyboard undo (ctrl+z), redo (ctrl+y), copy to the system clipboard (ctrl+c) and paste from it (ctrl+v). Copy should put the program on the clipboard as plain text. Paste should load a program in that same form, ignore any text that is not a program, and count as a single step that one undo reverses. These keys only matter if they work inside the running game with a real X clipboard, so the behaviour should be checked against the live game and its save file, not only in unit tests.

The game-process tests start the real binary in a scratch folder and drive it with xdotool. Two of these tests repeat the same four lines. It symlinks kAssets into the run folder, writes an English save, searches for the window titled Zarbolt, and sleeps 8s while the loading bar runs. I am about to add one more test of this kind, so I will pull those steps into two small helpers first: one that prepares the run folder in a given language, and one that waits for the main menu. The language test and the victory-upload test then call the helpers, and their behaviour stays the same.

The new test needs a way to see what the game did. The save file is the honest witness: every commit is written there. So I read the current slot of level 0 from zorvel.sav and flatten its monster cells, where the index is column plus 7 times row. I pad the result to 28 entries with -1 so that a short or missing slot does not go out of bounds. Saving is asynchronous from the test's side, so a waitFor helper polls for a given cell to reach a given type. It tries up to 50 times, 100ms apart, and then returns whatever is there.

The steps are these. I open level A from the main menu, then press Control_L alone, because the help opens on the first visit and that key closes it. I move the level's own In from (5, 1), cell 12, to (0, 0) with two clicks. I press ctrl+z and expect the In back at 12 and cell 0 empty. I press ctrl+y and expect it at 0 again. For ctrl+c I read the clipboard with xclip and compare it exactly to the header "zarbolt level 0" followed by four rows of seven characters, with '&' for In and '.' for Out. That pins down the text format as well as the fact that copying happened.

For paste, the test has to own the clipboard itself. I write the text to a file and run xclip -i in the background under a 20-second timeout. I then wait a short moment so that xclip holds the selection before the key goes out. The pasted program puts the In at (3, 0) and the Out at (3, 3), so I expect cell 3 to be In, cell 24 to be Out and cell 0 to be empty. Next I offer a shopping list, which is not a program, press ctrl+v, and check that cell 3 still holds the In: the refused paste must leave the board alone. One ctrl+z after that must undo the whole paste in a single step. The In returns to 0 and the Out returns to 23, its place in level A. This also shows that the refused paste did not push an empty step onto the history.

On the edges: xclip may not be installed, so the test skips, the same way it already does for the display and the assets. Reading the clipboard goes through a timeout so that a missing owner cannot hang the run. At the end, three Escapes walk back through the level menu and the main menu and close the game, and I expect an exit code of 0, as the other tests do.

The game side needs the board to take and restore snapshots, to render its program as text rows, and to load rows as an ordinary edit that goes through the history. The unit test for the history also changes. Redo now shows the floor of the change it makes again, not the floor where the undo was made, and I should make sure the key handling matches that.